Several fuzz harnesses each carry their own copy of the same fuzz text generator: a loop that mixes fixed text pieces with random code points and swaps UTF-16 surrogates for 'x'. The copies differ only in the size limit and how often a piece is picked. Share one generator so fixes and tweaks land everywhere at once.

In this harness, `text_from` first draws a size limit in 0..600. While input remains and the string is shorter than the limit, it draws an int in 0..7. Any nonzero value appends a random entry of `kPieces`. Zero draws a code point in 0..0x10FFFF, turns anything in 0xD800..0xDFFF into 'x', and appends it with `pelrin::utf8::append`. The dedup harness does the same with `ConsumeBool` and a fixed 4096 cap. The tokenizer harness repeats the surrogate clamp inline. I will move the loop into a shared `pelrin::fuzz::text_from_pieces`, taking the provider, the piece table, the limit and an optional weight, plus a `random_char` for the clamped code point. Passing 7 here should keep the current one-in-eight random code point odds.

The helper should consume the provider's bytes in the same order as today, so existing corpora probably keep producing similar inputs. Worth checking: the limit is still drawn before the loop, and the size check runs before each append, so a string can end one piece past the limit. Tests should pin down three things. Surrogates never appear, output is always valid UTF-8, and the default path matches the old `ConsumeBool` behaviour.